The printed report needs the voice message slots as the raw 16-bit word codes they actually hold, with every bit of both bytes counted. Today the slots can only be read back as word numbers. A corrupt count byte must not make the report read past the slot's room.

Right now this file reads and writes voice slots in word-number terms. WriteWordNumbers stores each word as two bytes: the first is word / 100 and the second is word % 100, so the hundreds come first. VoiceSlotWordCodes is the reader. The report, though, has to show the bytes exactly as stored: the first byte times 256 plus the second, with nothing masked. That matches how TimerWord is being added for the timers, which drops the editors' mask. So I'm adding a separate reader that returns std::uint16_t codes rather than bending VoiceSlotWordCodes, because the editors probably depend on its current meaning.

The count byte is untrusted. It can hold any value up to 255, but a 64-byte slot only has room for 31 words after the count byte. So I clamp the count with std::min against kVoiceSlotWordCapacity. Otherwise a bad count would read into the next slot. A count of zero gives an empty vector.

The header needs <cstdint> and the constant, and this file needs <algorithm>. Tests should pin three things: the 256 weighting on bytes above 99, the clamp at 31 when the count is 0xFF, and the empty result at count 0.